The unattended tour keeps every test it runs in RECORDS, even when nobody pressed a key. An empty station therefore fills RECORDS with records and journals that carry no responses. A tour test should be kept only when somebody answered at least one trial. An operator's test should still always be kept. On a terminal too small to show the tests, the tour should still skip each test with the bell, as it does now.

The tour test in this file currently treats kept_records as the count of tests that ran. It expects at least six kept records from the whole-terminal tour, and it matches the small terminal's bells and "said" messages to that count. Once unanswered tour tests stop being kept, kept_records drops to 0 in an unattended run and can no longer measure anything. So I need a separate count of tests that actually ran. on_key_wait already knows whether the station is in a test through s.in_test(), so I count the rising edges: tests_run increases when in_test turns true and was false on the previous wait. Counting every wait inside a test would count trials, not tests, so the edge is the right thing to track.

The new expectations are these. The whole tour runs at least six tests and keeps none. The small terminal runs no tests at all. Its bells and said count each equal whole.tests_run, and it still keeps nothing. Its waits stay identical to the whole tour's waits. Other tests that depend on keeping need a look too. The KeptTest station probably has to answer the first trial before it keeps a tour test, while operator tests keep regardless. Tests should also show that an unanswered test leaves no RECORDS folder and rings no bell, and that a test whose last trial is answered is kept with its full journal.